The day-based schedule lists, both the per-day person list and per-day workplace list and the two day lists, each carry their own copy of the same bookkeeping. That covers key lookup where a negative key means "find by ID", silent-mode propagation, routing change notices to items, editor and owner, finding and adding a day, and sorting by date. The copies are already near-identical and easy to let drift apart. I want one shared implementation used by all of these lists, with behaviour unchanged, so that a fix to any of these routines applies everywhere at once.

Today TWSDayPersonList, TWSDayList and their counterparts TPSDayWorkplaceList and TPSDayList each spell out the same routines by hand. Items(AKey) returns the positional entry for a non-negative key and otherwise scans for an item whose ID() equals -AKey, returning nullptr if none matches. SetSilent stores the flag in FSilent and pushes it to every item. DataChanged passes the notice to every item and then to the editor, both only when not silent, and always passes it to the owner, which is FDay for the per-day lists and FSchedule for the day lists. FindDay is a linear search on an exact Date() match. AddDay refuses a date already present after TruncDate, creates the day, wires owner list, silent flag and date, adds it, and then either sorts or announces ItemsName. SortByDate uses a three-way date comparator followed by Announce(ItemsName).

The only differences between the copies are the element type and which owner field the notice goes to. That points to small free function templates parameterised on the element type. The list, its FSilent, FEditor and owner are passed in by reference. I prefer that to a common base class. A new base would reshape four class hierarchies whose owner members have different types, whereas templates leave every class declaration as it is and keep each method as a one-line forwarder.

The key lookup needs care. The derived Items(AKey) is the public entry point and will itself delegate to the helper. So the helper must fetch positional entries through TSCTypedList's Items, not the derived override. Otherwise a non-negative key recurses straight back into the helper. The ID scan can still loop with positional indices through the base accessor.

Order and conditions in the notice routing must survive exactly. Items get the notice first, then the editor, with both skipped when silent. The owner call stays unconditional, so a silent list still forwards upward. In AddDay the duplicate check stays on TruncDate(ADate) while SetDate still receives the untruncated ADate. Whether SetDate truncates is not something I change here. The helper should also keep the distinction that sorting announces once via SortByDate and the unsorted path announces directly, so observers do not see a doubled or missing announcement. SetSilent must still assign the list's own FSilent before touching items, hence passing it by reference.

For the helpers to compile I have to check what they reach. They call Count, Items, Add, Sort and Announce and read ItemsName, and the element types need SetOwnerList, SetSilent, SetDate, Date and ID. Any of these that are protected either need friend access or must be routed through public members. I also need to check whether the owner and editor parameter types can be deduced cleanly. They should live in a header both translation units include.

Tests should pin down the following. A negative key finds by ID and yields nullptr for an unknown ID. A non-negative key returns the positional entry without recursion. SetSilent reaches every item. A silent list still notifies its owner but neither items nor editor. AddDay returns nullptr for a date already present, including one differing only in time of day. A new day inherits the list's silent state. Sorted insertion leaves the days in ascending date order with one announcement.